When a speech unit is cut short and another unit follows it immediately, the synthesizer fades the cut unit's tail to silence, which makes an audible dip at the join. The join should stay smooth instead. The part the cut removed should fade out underneath the start of the next unit, with the overall length unchanged. No stretch of exact silence should appear where either sound is still audible.

Right now the only tool is audio_fade_out_u8. It scales the last `span` samples around the 128 silence level by a half-cosine gain, 0.5 + 0.5·cos(π(k+1)/(span+1)). A unit cut short and followed at once by another unit therefore drops toward 128 at the join, and you hear a dip. I want a cross-fade. The samples the cut left out get multiplied by the same fade-out curve and added onto the first n samples of the next unit. Reusing the exact curve keeps the two fades consistent, so I'll pull the gain into a small helper in an anonymous namespace and have both functions call it. I'm not adding a separate fade-in on the next unit, because that would alter samples that should play as recorded.

There are edge cases in the sum. It has to be clamped to 0..255. Rounding can also land on exactly 128 where one of the sounds is not silent. Quiet levels such as 129 joined with 127 cancel that way, and so does a small rest fading under silence. In those cases I push the value one step toward the sign of the sum, or toward the side of `next` when the sum is exactly zero, so no drop-out appears. Tests should check:
- the first and last sums for constant inputs;
- that the rest only ever fades monotonically;
- that no 128 appears;
- clamping near 255;
- the roughly half level at the midpoint.

Synthesis call sites and the run-splitting test helpers will need a look.